The exact subset-sum table gets slow when it is given many items. It makes one full pass over the table for every item, even when most items share just a few sizes. Disc planning over tens of thousands of items hits exactly this case. Equal weights should be handled together, so that the cost grows with the number of distinct sizes rather than with the number of items. The results must not change: the same best sum, a readback of distinct item indices, stopping still respected, and small tables no slower than they are now.

Today `Table` walks the weights one at a time. It skips any weight of 0 or less and any weight above the capacity, and for each other weight it makes one shift-and-or pass over the `reach` bits. `first[s]` records the item index whose pass first reached `s`, and the readback walks down from `best`, subtracting `weights[first[s]]` at each step. Each pass touches roughly `capacity / 64` words. With thousands of items of only a few hundred distinct sizes, which the disc planner probably produces when it searches large remainders, the total work is the item count times the table width. Most of those passes redo what an earlier pass of the same weight already did.

The usual fix is binary splitting. Take the c copies of a weight w and turn them into passes of w, 2w, 4w and so on, with the remainder last. Subsets of these passes produce every count from 0 to c, so the reachable sums stay the same, and the number of passes drops to about log c per distinct size. I can also cap c at `capacity / w`, because further copies can never fit. That cap also means `w * take` cannot overflow. Grouping requires putting equal weights next to each other. The callers give weights smallest first, so I check `is_sorted` and sort only if needed, using a stable sort so the ordering stays predictable.

A pass now stands for several items, so `first[s]` has to hold a pass index instead of an item index. Each pass needs its weight plus a range into a flat list of the items it represents. The readback then adds every item in that range and subtracts the pass weight. The argument that this yields distinct items carries over unchanged: the sum `s` minus the pass weight was reachable before that pass, so following `first` never reuses a pass, and the passes cover disjoint sets of items. `Chosen` is still sorted at the end. The pass count never exceeds the count of usable items. So if `Index` is chosen as 16 bits whenever the weights allow it, it still fits. I should confirm how the caller picks `Index`, but that reasoning holds either way.

Grouping has a fixed cost in building the order vector and possibly sorting it. The quick fills build many small tables, and for those this cost would outweigh the passes it saves. So I keep one pass per weight when `weights.size()` times `capacity / 64 + 1` is below 4e6, which is roughly a measure of the table work. Both paths must filter weights the same way, leaving out zero, negative and oversize weights. The loop over passes keeps the stop check, and `Proven` is still cleared on stop, because any partial table still reads back a valid subset.

Edge cases include a size with exactly one copy, which gives a single pass. A count that is not a power of two, such as 5, splits as 1, 2, 2 and still covers 0 through 5. There may also be more copies than fit, and input that is not sorted. All weights may be filtered out, which gives no passes and a best of 0.

A test should force the large path with many items drawn from a small range of sizes and a wide capacity. It should check that the reported sum matches an independent optimum, that `Sum` equals the total of the chosen weights, and that the chosen indices are distinct and valid. It should repeat this with shuffled input and with copies beyond `capacity / w`. It should also compare against the small-table path on instances that stay under the threshold.